The glow kernels don't guard against frames whose working planes can't be addressed. They multiply width by height directly, so on a 32-bit target a huge frame wraps to a small count. Such a frame should get no layer, and no lines should be read.

Right now `prepareLayer` and `runGlowKernel` each compute the pixel count inline as width times height in `size_t` whenever both are positive. The overflow-aware `framePixels` lives in another translation unit, next to `accumulate`, and only that side uses it. On a 32-bit build a frame like `INT32_MAX` by `INT32_MAX` produces a wrapped count, and the layer planes get allocated and indexed from it. I'll move `framePixels` into the frame source header as an inline function so the kernel side can call it too, and use it in both places. In `prepareLayer`, a zero count with positive dimensions means the frame is too large. In that case I release the glow layer and return false, so `runGlowKernel` returns 0 before it touches the frame source.

The test extends the existing `framePixels` case. It builds a source of `INT32_MAX` by `INT32_MAX` whose `specialLine` and `depthLine` add failures if they are called. It then runs every mode from `ModeFixed` to `ModeGDepth` through `kernelForMode` and expects a return of 0 and a null `glowLayer.red` each time. Because that count is refused on 64-bit targets too, the test holds on any platform.